When the keyword box has an empty keyword, from a leading comma or a doubled one such as ",手机" or "电脑,,手机", every title contains it, so every row gets ticked without warning. Users should be told plainly that an empty keyword from an extra comma matched all titles.

Today keyword matching splits the input on the ASCII comma and checks each piece as a substring of every title. An empty piece is contained in every string, so a stray comma silently ticks all rows. The existing cases in ListActionsTest already attach notes to the status message for keywords with surrounding spaces and for full-width commas. An empty keyword is the same kind of slip, so it gets a note in the same style rather than being dropped quietly. Dropping it would hide the user's mistake and would break the current rule that the status reports what was actually matched.

The test should pin down the exact text "关键字勾选了 4 行; 注意: 有空的关键字 (多余的逗号), 每个标题都含有它" for ",手机" via the Button path, with all four rows ticked. It should also cover the doubled comma in the middle through Enter, probably checking only for the "有空的关键字 (多余的逗号)" fragment. The matching code that builds the status message needs to detect empty pieces and append this note.